When a class has a private member that gets a different JavaScript name because a base class already has a member of the same name (for example `_id`), only the simplest access through another instance, `other._id`, uses the new name. Deeper or indirect accesses still use the ActionScript name and so reach the base class's field at run time: `other._next._id`, `this._next._id`, `list[i]._id` and `grid[y][x]._id` on Vectors of the class, a cast `Node(o)._id`, and static chains like `Game._instance._score`. All of these should use the renamed member so the output behaves like the source.

Today the rename of a private member is applied in one place only. `TokenFunction::withOwnPrivateMember` checks that a local's declared type is the current class and swaps the first segment after the head for the member's `getSelfValue()`, then copies everything after it as written. It looks only one level deep, so `other._next._id` becomes `other.<renamed _next>._id` and `_id` keeps its ActionScript name. `getThisSelfValue` copies the rest of a `this.` path unchanged after the member's own value. A path that starts with `.` in `Token::jsFormatProperty`, such as an element access or a cast result, is returned as is. The static path code in the class formatter never looks past the static member either.

The real need is a walk rather than a single check. Starting from a type, I take one segment. If the current type is this class and the segment is one of its members, I write the member's JavaScript name and move on to that member's declared type. Otherwise I stop and copy the rest unchanged. I'll put this walk on `TokenClass` as `withRenamedPrivates(type, rest, file)`, because the member table and the short and full names live there. Each entry point then only has to work out the starting type. `withOwnPrivateMember` shrinks to a call to it. `getThisSelfValue` passes the member's declared type with the tail after its value. The static formatter resolves the first static member and walks from its type. Having one walk also means every case follows the same stopping rule.

Element and cast accesses need their own way of finding the type, and that goes in `elementMemberPath`. If the token just before the path is a paren group and the word before that is the class's short or full name, it is a cast, and the walk starts from that name. Otherwise I count the bracket groups before it, which gives the depth, and require a word in front. I take the word's declared type, or fall back to `resolvedTypeText()` when there is none. Then I remove one `Vector.<…>` layer per bracket. If any layer is not of that form, the path stays as written, so Arrays, Dictionaries and untyped values are left alone rather than guessed at.

There are edge cases to handle. A member whose self value is empty keeps its key. The walk starts only when the current type matches the class by `shortName` or `fullName`, so an unrelated type with a same-named field is not touched. A chain that leaves the class, for example through a member typed as `String`, stops there and copies the rest. For static paths with no dot, or whose first segment is not a static member, the path comes back unchanged.

The static change also touches the output in `TokenClass::jsFormatProperty`. It returned `member` from `_checkStaticGet_Set`, and it now builds the text from the renamed path. The constants shortcut still runs first and is unaffected. The private-class and TypeScript branches need the renamed path too. Other files also change other output, such as instanceof on interfaces, a guard for a cast that starts a line, and numeric for-in loop variables, but those are separate.

Tests should check renamed output for `other._next._id`, `this._next._id`, `list[i]._id` with a `Vector.<Node>`, `grid[y][x]._id` with a nested Vector, `Node(o)._id`, and a static `Game._instance._score`. They should also check that the same accesses on an Array, a Vector of another class, or a chain that leaves the class keep their names, and that a bracket depth deeper than the Vector nesting changes nothing.